Compressed (DXT1/DXT3/DXT5) texture lumps are accepted as long as they carry any data at all. A lump whose header claims a large picture but holds only a few bytes, or ends partway through a mip level, reaches the upload and decoder, which can then read past the lump. Lumps that cannot hold even the top level should be refused, and any cut-short level should be dropped.

For the compressed kinds, TexLumpParse sets need to whatever is left after the header, or to 1 when nothing is left. So any nonzero remainder passes, whatever width and height the header gives. A 4096 x 4096 DXT5 header with 16 bytes behind it, or an 8 x 8 DXT1 with 31 bytes, is taken as a picture. The uploader probably walks the levels by their computed sizes, so it trusts bytes the lump does not have.

I will count levels the way the uploader does: largest first, each side halved down to 1 x 1, with (w+3)/4 by (h+3)/4 blocks of 8 bytes for DXT1 and 16 for the others. I add whole levels while they fit in what is left, and stop at the first level that does not fit or after the 1 x 1 level. I compare the level size against have minus used, so the sum cannot overflow, and I do the multiply in size_t so huge headers do not overflow int. If not even the top level fits, I set need to left plus one so the existing "data shorter than its picture" refusal fires. I prefer this to only checking the top level, because a trailing partial level would still be uploaded.

Tests should refuse the 31-byte 8 x 8 DXT1 lump and the 16-byte 4096 x 4096 DXT5 lump. For accepted lumps, they should check that the kept size rounds down to whole levels: 43 becomes 40 and 90 becomes 56 for DXT1, and 79 becomes 64 for DXT5.